When pictures change in a watched folder, the thumbnail list does not keep its order. A new file appears at the top instead of in its sorted place, and a picture saved again jumps to the top too. The selection should also stay on the picture the user picked while other rows come and go, and that is not checked today. The list should keep its name order, leave changed pictures where they are, and keep the selection on the same picture. Thumbnails should be drawn pixel for pixel at the size they were made, never scaled to fit the cell.

The widget test for folder watching pins the old behaviour. It writes new.png and waits for it at row 0 with four rows. It rewrites p02.png and expects it back at row 0 with a thumbnail 85 pixels wide. It then deletes p00.png and expects three rows, matching the core's item count. Nothing in it selects anything, so it cannot tell me whether the selection follows a picture when rows shift around it. The moving-to-the-top behaviour is what I want to end: a list sorted by name should stay sorted.

The list model now lives under common/thumbs instead of quillane/shell, so the include here has to follow it. The model and core probably need to insert a new item at its sorted position and update a changed item in place. They should not prepend it. I would rather do this with real row insertions and removals than reset the model on every folder event. A reset would probably drop the view's selection. Row-level signals let the selection model shift the selected index along with its picture. I still need to check that the core and model agree on the insert position, because the test compares the model's row count with Core().GetItemCount().

For the test, I start from three pictures and select row 1, which is p01.png. A small helper turns GetSelectedRows() into names. That way I check which picture is selected, not which row number, and a wrong row shows up as a readable name. The new file is p005.png because it sorts between p00.png and p01.png. The expected order is p00.png, p005.png, p01.png, p02.png, and the selection must still read p01.png even though that picture moved down a row. Rewriting p02.png must give a thumbnail of the new contents, again 85 wide, while the picture stays at row 3. Deleting p00.png moves everything up a row. After that the selection must still be p01.png, and FirstSelectedPath() must report p01.png as well, so the convenience accessor cannot drift from the row list.

The wait conditions need care. For the new file I wait until RowOf finds it and everything is loaded, not for a particular row. A wrong position then fails as a clear order mismatch instead of a timeout. The 3000 ms timeout stays.

I also want to pin down drawing. I suspect a thumbnail can end up stretched to fit its cell, and nothing checks for that. The new test writes a wide landscape of 340 by 160 and a tall portrait of 120 by 240. These should produce an 85-pixel-wide and an 80-pixel-tall thumbnail. It grabs the widget and, for each picture, requires the draw rect to be exactly the thumbnail's width and height. Then it compares every pixel of the grab inside the rect with the thumbnail image converted to RGB32. The three-pixel border is skipped because the frame is painted over it. Any scaling or offset would break the size check or the pixel comparison, and a scoped trace with the x,y in the message says which picture and pixel failed.

If the delegate or draw code turns out to scale into the cell, that code has to change so that the draw rect is the thumbnail's own size. The alternative is to loosen the check to the aspect ratio only. I am not taking that, because an aspect check would still pass a blurred, resampled image.